Reading a Life board file uses a plain getline, so a board path like /dev/zero, which never yields a newline, makes the tool buffer forever. It should instead fail promptly with the usual "a board has at most … rows and columns" error on that line.

Today ReadBoard reads each line with std::getline, strips a trailing '\r', and only then checks whether line.size() exceeds kMaxBoardSide. By the time that check runs, the whole line is already in memory. An input with no newline, such as /dev/zero, never gets there. It grows the string without bound, and the run only ends when something external kills it. The fix is to bound the read itself, so the line is cut off as soon as it passes the widest allowed row. Other readers need the same bound: the case-file reader and the repl's non-terminal input. So I'm using a shared expr::ReadLine helper that reports kLine, kEnd or kTooLong, rather than writing a one-off loop here. The old '\r' handling has to live in ReadLine now, and I still need to check that it does.

The error keeps its existing wording and is still raised at the line where the limit is crossed. For /dev/zero that means "name:1: a board has at most … rows and columns". The row-count limit through `number > kMaxBoardSide` stays as it is, and kEnd replaces the getline failure as the loop's exit. One thing to look at is whether a line of exactly kMaxBoardSide characters still counts as allowed. A test should run the tool with `life --board /dev/zero --frames 1`. It should expect exit status 1 and that error at line 1, within the test's time limit.